Opening an input file fails when the file name is stored in one of the shared buffers. Re-opening the current input by passing InputFileName, or passing a name read into Line or LineBuf, should work. The failure warning should print the real name, not garbage.

Right now SetInputFileName copies with snprintf into InputFileName. When the caller passes InputFileName itself, source and destination overlap, and snprintf makes no promise for that case. InputOpenFailed has a related problem. It clears LineBuf and then calls ErrorMsg with the caller's path. ErrorMsg formats into Line, so a name that lives in Line is overwritten while the message is being built. A name that lives in LineBuf is already gone by the time ErrorMsg runs.

For the name setter I take strnlen capped at sizeof InputFileName - 1, then memmove and an explicit terminator. This keeps the existing cut to the buffer length, which the long-name test relies on, and handles overlap correctly. In the failure path I copy the name into a local path buffer before touching LineBuf, then report that copy. A test should re-open InputFileName and read its first line again. It should also put a missing path into Line and check both the exact "can't open file" warning text and that InputFileName holds that path afterwards.